The desktop window system carries test-only machinery: scripted answers for message boxes and file-open dialogs, scripts run inside modal dialogs, and records of what was shown. Production code therefore knows about the tests and the screenshot tool. I want that driving moved out, into whatever sits in front of the real window system. The real system should only announce each dialog of the program while it runs, from inside its loop, and report whether it has ended. Existing tests and the screenshot tool must keep working, and every dialog, including the cable test window, must still be announced and closed.

Today Win32WindowSystem::MessageBox checks automation.enabled. When it is set, it takes a scripted answer and queues a Later callback that hunts for the box and presses its button; either way it then pushes a ShownMessage into messages. CableTestWindow::FinishAndWait has its own branch. It runs automation.dialogScript with ids::kCableTest, and if the window is still open it bumps dialogsLeftOpen and closes it. The Automation struct, the message records, fileDialogs, documents, beeps and dialogsLeftOpen all live on the production class, so every caller pays for test concerns.

Message boxes are easy to move. The program asks for them only through MessageBox, so a wrapper WindowSystem in front sees each request, and whatever it queues with Later runs inside the box's loop. Dialog loops are different, because they run inside the real system, and a wrapper cannot get into them. For those I keep a single hook on the real system. It passes the dialog number, its handle and an ended() predicate. For the cable test window, ended() means closed(). CableTestWindow then calls one shared announcement (TellDialogRunning) with an alive flag instead of branching. The wrapper's default hook ends any dialog its script leaves open and counts it in its own dialogsLeftOpen. DesktopProgram needs a way to take that wrapper, and I plan a factory that receives the real system and returns the WindowSystem to use. GuiRig installs ScriptedWin32Windows this way.

After the split, the rig has two views. windows() returns the scripted wrapper, which keeps automation and dialogsLeftOpen. win32Windows() returns the real system, which keeps Later, Window, openDialogs, onDialogRunning and textObservers. Existing tests that use Later or Window, such as the cable test one, have to switch to win32Windows(). The alive flag matters in case a queued announcement runs after the dialog has already gone.

The new test should cover the instructions, EEPROM, fuses, wiring and cable test dialogs. It wraps the rig's installed hook and checks that each command announces exactly one dialog, with the expected number. At announcement time the dialog must not have ended, must be visible, must be the window registered under its number, and must be the only open dialog. The wrapped hook, having no script, must end it. Afterwards ended() must be true, the wrapper's dialogsLeftOpen must be 1, no dialogs may remain open, and the main window must be enabled again.